The socket test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first, and access specifiers sit flush at column zero. The file should conform so the formatter reports nothing and its layout matches the rest of the code base.

Right now the test includes gtest and the system headers first, and "common/socket.h" appears later next to "tests/support/child_process.h". The formatter configuration probably treats a file's main header as its own group, and it would move that header to the top. Placing it first has a side benefit: the socket header then has to compile on its own, without gtest or the network headers included ahead of it. The access specifiers in the Listener and Descriptor helper classes are at column zero, but the style wants them indented two spaces inside the four-space class body.

These are layout changes only. The member functions and ClosedPort stay as they are, so the tests should behave exactly as before. I'll reorder the includes by hand to match what the formatter would produce rather than disabling include sorting for this file. Running the formatter in check mode should then report no changes, and the tests still need to compile and pass. Other test files may need the same fixes, which is worth checking.